Saving a document writes a temporary file beside the target under a guessable name built from the process id and a counter. That file can collide with an existing file or land through a link. Saves should create a fresh file of their own every time, readable only by the owner until it is finished, and should report plainly when the folder accepts no new file.

Today CFile offers only Open, which maps its MFC-style flags to open() flags. It cannot ask for exclusive creation, for no link following, or for a name chosen at random. It also hides the descriptor, so the document code cannot fchmod or fchown the new file to match the one it replaces. I am adding a method that takes a path prefix, appends a random suffix, and opens write-only with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It retries on EEXIST, and treats EINTR like EEXIST, up to a fixed number of attempts. It calls Abort first and fills error with the OS cause and the prefix. I am also adding a read-only accessor for the descriptor, which returns -1 when the file is closed.

Tests should pin down several things. The new file's name starts with the prefix. An existing file is never opened. A refused folder gives false and carries the system error number. The descriptor reads -1 after Close.